When n-gram counting is spread over several workers, each worker gets a run of consecutive sizes, such as 2–3, 4–5 and 6–8. A longer sequence costs more to count because it carries more ids, so the worker holding the largest sizes does far more work. The rest finish early and sit idle while it runs on. The sizes should be shared out so that every worker has about the same amount of counting to do.

Today `SplitSizes` cuts minSize..maxSize into at most `parts` ranges of consecutive sizes. Each `SequenceFeeder` builds an `NgramCounter(minSize, maxSize, …)`, and the counter loops `n = m_minSize..m_maxSize` in `addWindow`, the constructor, `spill`, `removeFolder` and `drainShare`. A sequence of size n costs about n ids, so the range holding the top sizes is the heaviest. For 2–8 over three workers the loads are 5, 9 and 21. Moving range boundaries cannot fix that well, because any set of consecutive sizes skews toward its top. A worker has to be able to hold a set of sizes with gaps in it.

So the counter should take a list of sizes, sorted ascending. I'll keep `m_parts` indexed by `n - m_minSize` and leave the rows for uncounted sizes empty, so the indexing stays as it is. Every loop then walks `m_sizes`. Because the list is ascending, `addWindow` can stop at the first n greater than `filled`. In `drainShare`, the progress total must count `m_sizes.size()` and not `m_parts.size()`, since the empty rows would inflate it. The constructor needs at least one size, because it reads `front()` and `back()`.

For the split itself, a greedy scheme works: take sizes from largest to smallest and give each to the worker with the least load so far, then sort each share. The result stays deterministic because `min_element` picks the first minimum. Parts are still clamped to the range 1..count of sizes. Tests should pin the exact shares. 2–8 in 3 should give {2,3,8}, {4,7}, {5,6}. 2–5 in 2 should give {2,5}, {3,4}. There are also the clamping cases, 3–3 in 2 and 2–5 in 0.